The list settings Attributes page keeps its group box id in a file-local constant with a very generic name, `IDC_GROUP`. Other pages use the same generic name for their own group ids, and some of those ids hold different values. When sources are combined or shared constants are brought into scope, these names clash and the build breaks. The page should behave exactly as it does now, with no generic name left to collide.

Right now the Attributes page declares `IDC_GROUP = 1056` in its anonymous namespace. It tags the attributes `QGroupBox` with it in the constructor through `WithControlId`, and looks the box up again in `SetFormText` to set its title from string 491. The value is fine; the name is the problem. The graph Fonts page has its own `IDC_GROUP` (1479), and other dialogs use names like `IDS_CAPTION`, `WIDTH` and `HEIGHT`. Once several of these files are compiled as one unit, or a shared header is pulled in with a using-directive, anonymous-namespace names like these probably collide.

I'll rename it to say what it is, `IDC_ATTRIBUTE_GROUP`, and keep 1056 so the object name and the lookup still match. The Fonts page gets the matching treatment (`IDC_FONT_GROUP`). The measurement prompt's constants get prompt-specific names, and the sweep pages' repeated string ids move into one shared place instead of being copied. Wrapping everything in a named namespace per file would also work, but it touches more code and the generic names would still read badly. The longer name pushes the `findChild` line past the line width, so I'll split the `->setTitle` call onto its own line. A test should check that the group box is still found under object name "1056" and that it gets string 491 as its title after `SetFormText`.